The picture size check only limits the pixel count. Pixel memory also depends on the format, so a wide 24-bit picture whose rows are padded can stay under the pixel limit and still take more memory than intended. The limit should cover bytes as well as pixels, be the same for every decoder and for bitmaps resized directly, and refuse a picture before any pixel memory is allocated.

The WebP decoder reads the canvas size from the demuxer and calls check_picture_size with only width, height and max_pixels. That check counts pixels. Every decoder here produces 24-bit output, and a 24-bit row is padded to a multiple of 4 bytes, so the number of bytes per picture is not tied to the pixel cap. I am moving check_picture_size next to TBitmap and giving it a TPixelFormat. It computes the padded row size from BitsPerPixel and refuses any picture needing more than 3 bytes per allowed pixel. TBitmap's own check_size calls it for any non-empty size, so resizing a bitmap directly is bounded by the same rule.

Because the signature changes, every caller has to pass a format. WebP, TIFF and GIF pass pf24bit, the format they decode into. The other decoders still need a look, and load_bmp_file probably does too. Tests should pin down these cases: a zero side gives "empty picture"; a side above 0x7FFFFFFF gives "picture too large"; a 24-bit picture under the pixel cap but over the byte cap is refused; a picture just inside both caps passes.